When a whole recording is loaded from a sound file that libsndfile reads but cannot seek in exactly, reading a point lands beside it, so the samples come out shifted or wrong. Files like that should be decoded once from start to end and then read from that decoded copy. The copy has to feed the column the file was loaded into, mono or stereo, just as the exact-seek files do. Then every supported sound format gives the right samples at every position.

Today SpoolPart always sits at column 0, says it is stereo, and copies two channels, one after the other in the mapped spool (channel ch starts at ch * points_), into a and b. That suits the text-data spool, which carries both columns. The wave reader now wants to decode an inexactly seeking sound file once into a spool and hand it over with the column that file feeds (column 1 for slot 11, or its index among the files) and whether it has two channels. A spool from one mono file holds only channel 0. Reading a second channel from it would run past the mapped data. Putting it at column 0 would also feed the wrong column.

So I give SpoolPart a column and a stereo flag. The column goes to Part the way SoundPart's column probably does. stereo() returns the flag, and read copies one or two channels to match. For channel 0 I write through first(a, b), the helper the other parts use to choose the right buffer for a part's first channel. Writing straight into a would be wrong for a mono part at column 1. I keep the old addSpool signature and have it forward column 0 and stereo true, so the text-data caller behaves exactly as before. A new overload takes the column and the flag. I don't add a separate part class, because the spool layout is the same and only the channel count and placement differ.

Tests should cover four cases. A mono decoded spool at column 1 reads its samples into ChB and leaves ChA at zero. A stereo one at column 0 fills both. The three-argument addSpool still gives the same output for text data. A read near the end of the file stays within points_.